Proof and slice operations cannot be dispatched by method name the way spine, entry and certificate operations are. Some of them read no ledger state, and others handle the service lock themselves over several steps. They need to be registered and run without the dispatcher forcing a shared or exclusive lock on them.

Today LockMode has only Read and Write. run_operation sends Write operations through the service's write_path() and, presumably, holds the shared lock for everything else. find_row searches only the spine, entry and certificate tables. Proof and slice operations don't fit this. Some touch no ledger state, so taking a lock just adds contention. Others lock in several steps on their own, and wrapping them in an outer lock would probably nest or serialize in the wrong way. Forcing them into Read or Write is therefore wrong, so I'm adding a third mode, None. For it, run_operation simply awaits op.run() with no lock at all.

Alongside this I declare proof_operations() and slice_operations() and add both to the tables find_row walks, so find_operation and find_rpc_operation can reach them. Their definitions have to exist in the new operation files. Any switch over LockMode elsewhere still needs checking for the new value. Tests should cover three things: lookup of a proof method and a slice method by name, a None-mode operation running without the lock being held, and unchanged behavior for Read and Write.